The tool can only lay one kind of seal today. It cuts a cross-page seal into slices and puts one slice on the right edge of each page. Users also want ordinary seals: a whole seal image placed at a chosen point on chosen pages, optionally together with the riding seal in the same run. The riding seal should also be able to go on another edge than the right one. For PDFs, each page may then carry several images. They should still sit on the page as it is shown, with CropBox, /Rotate and /UserUnit respected, and the page's own content should stay untouched.

The PDF page writer now draws exactly one slice per page. `drawSlice` takes a `PageBox`, one image and a `Placement` in points measured from the shown page's lower left. It registers the image under one free XObject name. It then writes two `cm` operators: first `shownToUser(box)` for rotation and crop offset, then a scale and translate that divides the placement by `box.unit` to convert points into page units. This ties the drawing routine to one geometry, an axis-aligned box on the shown page, and to one image.

Ordinary seals and riding seals on other edges need several images per page, each with its own placement. Where each image goes is really a question for the placement logic, not for the content-stream writer. I'll pass `drawImages` a vector of `PlacedImage`, each holding an image and a `Matrix` that already maps the unit square into the page's user space. The writer then only allocates one free name per image, in order. For each image it emits `q`, the single `cm`, `Do` and `Q`, and wraps each one in `/Artifact BMC … EMC` when `style.artifact` is set. The save/restore handling around the page's own content, based on `ends`, stays as it is.

The other option would be to keep `Placement` and call `drawSlice` once per image. That would wrap the page's content again each time and stack a pair of streams per image, which is wasteful and fragile. So `PageBox` and the shown-to-user matrix move to the placement model header (`stamp/placement/model.h`), which this header now includes. `shownBox` still returns a `PageBox` from here, but the matrix composition, including the unit division, has to live on the placement side. That code and the `Matrix` type need a careful look. For the 90, 180 and 270 rotations, the composed matrix must equal the old two-step product exactly, and the `/UserUnit` scaling must not get lost.

Edge cases: an empty image list should probably not reach `drawImages`, since it would still wrap the content for nothing, so the caller needs to check that. Names must stay distinct, because each `freeName` call sees the keys added before it. Tests should pin down, for each rotation and a non-1 unit, that a right-edge slice lands where it did before. They should also check that two images on one page get two distinct resource names and appear in the given order, and that every artifact wrapper is balanced.